Modifier slot counts are defined in several places that have to agree. The virtual preset word layout uses its own modifier count. The device request hard-codes 16 expected replies. The editor and preset walk use EffectManager's constants. If any of these drifts, serialization, request bookkeeping and the UI disagree about how many modifier slots a preset has. One protocol-level definition should govern all of them.

Right now VirtualPreset sizes its modifier section from VirtualPreset::numModifiers. It uses that count to compute blockWord and to loop in toWords and fromWords. The static_assert pins blockWord at 490, so the layout itself must not move. The count of slots is really a fact of the device protocol, not of this class. It belongs next to allModifiers in the protocol tables, together with the first modifier id. That header now defines numModifierSlots as 16. I switch blockWord's computation and both loops over to it. If numModifiers was also 16, the offsets stay the same, and the static_assert confirms that at compile time. Keeping a separate member alias would only leave a second number that can drift.

The same constant also replaces the literal 16 in DeviceManager's requestModifierInfo. It replaces EffectManager::numModifierSlots in PresetManager's modifierWalk, and together with firstModifierId replaces EffectManager::numModifierSlots and EffectManager::firstModifierId in the editor's modifiers page, which needs the protocol header included. Whether the EffectManager copies and VirtualPreset::numModifiers still have other users needs a look before removing them. A test should round-trip a preset through toWords and fromWords with all slots populated. It should also check that a GET_MODIFIER_INFO for allModifiers expects exactly numModifierSlots replies.